The main window's assembly wires up editing, database commands, aspects, finding, the recent menu and help. It does not hook up the web-related features: the web aspect, preview and email commands. So those features never appear in the running application. They should be installed along with the rest when the window is assembled.

Today assembleMainWindow takes a frmVardecks and calls a fixed sequence of installers: editing, database commands, aspects, finding, the recent menu and the help menu. It then sets ops.showTips to a notAvailableYet stub. The web, preview and email functionality probably lives in its own installer units under web/ui. Nothing calls them here, so their actions and hooks are never attached to the window. The fix is to include those headers and call each installer in the same sequence. I place the calls right after installAspects, since they belong to the web/ui group and may build on what the aspects installer sets up. The ordering against finding and the recent menu still needs a look, in case either expects those hooks to exist already.

I also move the web/ui/aspects.h include into alphabetical position next to the new web headers. I tidy the namespace brace style and its closing comment, which is only formatting. A test should assemble a window and confirm the web aspect, preview and email commands are reachable. It should also confirm that the existing installers and the showTips stub still behave as before.